While a recording is running, the app keeps computing and pushing live display values even when the main window is minimised, hidden to the tray or fully covered. That wastes CPU and battery during long recordings. When the window cannot be seen, the recording should cost only what capturing the sound costs.

Today MainWindowSetup::create applies the style and returns a freshly constructed MainWindow bound to the RecordingViewModel. Nothing tells the recorder whether anyone is looking, so its live values keep being produced while the window is minimised, hidden to the tray or occluded. The recorder view model is the one producing those values, so it is the one that needs to know. I plan to give it a setLiveValuesShown switch and drive that from visibility.

I would rather hook this up here, where the window and the view model meet, than teach MainWindow about the recorder. FrameClock already tracks frame timing for the views, so a shared followOnScreen that calls back with an on-screen flag reuses that knowledge of visibility. The lambda captures the recorder by reference, which probably holds because vm outlives the window; that still needs a check. FrameClock has to gain followOnScreen, and it should stop calling back once the window is destroyed. A test should pin down that minimising or hiding the window turns live values off and that showing it again turns them back on.